When I lower the sample rate, filters whose frequency is no longer below half the rate quietly switch off, and nothing tells me. The status line should name each filter that went off and the sample rate it would need, so I know why the trace changed.

Today UpdateFilters sets any chosen frequency at or above rate / 2 to zero without a word. OfferedHz repeats the same comparison to decide what the menus list. If I add a message, that would be a third place deciding what works at a given rate. So I want one predicate in the header, FilterWorksAt (hz below half the rate), and both the menu and UpdateFilters should call it. Next to it goes FilterOffText, which builds the sentence, for example "Low-pass 70 Hz is off: it needs a sample rate above 140 Hz". It is only meant for the three filters, not kMontage.

The controller keeps filters_off_. Each rate change clears it, and it joins the texts with a middle dot. UpdateStatus then passes it as input.notice. I should only report filters that were actually on (hz > 0), because "Off" never goes off. The test should set a 70 Hz low-pass, a 50 Hz notch and a 0.5 Hz high-pass, then drop the rate to 100. Both notices should appear in order and the high-pass should stay on. The mouse value should still take priority while the pointer is over the trace. After raising the rate to 256, the keys hint should come back.